Today a saved observing-list file counts as safe to overwrite whenever its length matches its header, even if some entries in it are damaged. A load drops those damaged entries, so the next save destroys them with no copy left. Such a file should be copied aside before it is replaced, just as a truncated or overlong file is.

MayReplaceListFile opens the list file and reads the header. It lets replacement go ahead when the file is missing, shorter than a header, or whole by ShapeOf given the count at offset 64. Otherwise it asks CopyDamagedList to keep a copy. Wholeness only checks the file's length against its header. It never looks at the entries, yet a load skips any entry that IsDamagedEntry flags. So a file of the right length with a corrupt entry gets overwritten by the trimmed list in memory, and the damaged entry is lost.

I plan a small helper that reads kSelectionEntrySize blocks from the current file position after the header. It decodes each one with LoadSelectionEntry and stops at the first damaged entry. Reusing the loader's own IsDamagedEntry keeps the rule the same as what a load actually drops, rather than a second copy of that rule. The check only runs when ShapeOf says whole, so the scan starts where ShapeOf leaves the file position. I still need to confirm that ShapeOf puts the position back just after the header. A partial trailing block ends the loop without a result, but a whole file should not have one. Tests should pin down that a correctly sized file with one damaged entry gets a copy made before saving, and that a clean file gets none.